Building lettering for the content sheets means spelling out the same gradient-plus-outline style field by field, then repeating the same resize-to-width and hard-edge steps, in every builder. The banner, menu, plate, panel and name code keeps drifting apart. I want one shared way to describe a common style and to get a keyed, width-limited lettering picture, with output unchanged.

Today the header offers only Letter, Dilate, scaling and the LetterStyle struct. So each content builder fills LetterStyle by hand: face, height, bold, a two-stop fill, outline and outline width. Then it runs the same three steps: call Letter, Resize down to a maximum width if it is too wide, and HardenAlpha at 0.45. Banner, Words and the roster names all repeat this, Plate resizes without hardening, and Digit and the select heading harden without a width cap. I plan to declare a Style constructor for the top-to-bottom gradient with outline and optional bold, and a LetterFit that squeezes to maxW and hardens. They sit next to Letter in this header so every builder can reach them.

Callers that give no cap now pass a generous one (64 for digits, 300 for the heading). That probably never triggers a resize, but I still need to check the widths. Banner keeps its three-stop fill by overwriting stops after Style. A test should confirm that the sheets come out pixel-identical to before.